Today a press on the canvas is resolved only by a full redraw of the scene. RedrawCanvas and RedrawCanvasScene take a pointer position and a pick flag, mutate the editing state and view, and walk every drawn object and shape, painting each. That makes painting a read of the editing state mixed with selection changes. It also makes hit testing cost a whole repaint.

Drawing should only read the editing state and view. Finding what lies under the pointer should work apart from painting, without repainting anything.

Right now RedrawCanvas, RedrawCanvasScene and PaintSceneCopy all take a non-const EditorContext and CanvasView, and the first two also take x, y and pick. When pick is 1, CanvasRenderer::Redraw first runs Pick. Pick builds each shown shape's path through a PainterSurface on the canvas, calls PickTest, paints the fx layers and, when the shape links to none or is the last, the path, then SettlePick. So every press pays for a full pass over the current scene, and the painting entry points cannot promise to be read-only. PaintSceneCopy already passes 0, 0, 0, so the extra parameters are dead weight there.

I want pointer hits resolved from geometry alone, in their own index. Each shown shape of the current object keeps its path under a fingerprint and is rebuilt only when that fingerprint changes. A uniform grid of bounds limits a query to the shapes near the pointer. The index has to keep building paths exactly as a redraw does, including the figures an earlier linked shape leaves pending. Otherwise picks drift from what is drawn. Pictures are tested against their drawn rectangle, and outlines within their reach. Once the index exists, the painting signatures drop x, y and pick and become const on ctx and view. CanvasRenderer loses Pick, and the pick.h include goes.

Every caller that passed a pick or relied on a redraw to change the selection needs a look, because those presses must now call the hit index. I should also check whether anything still uses PickTest or SettlePick. Tests should pin two things. First, a redraw leaves the selection untouched. Second, the index picks the same topmost shape the old pass did, including for linked shapes, pictures and clicks near an outline.